When a single ping is saved to history and then exported with `--history-export <id> --csv <path>`, the CSV should have the same layout as the export of a repeated test: a UTF-8 BOM, a Japanese header row, and one data row for the single test. That row ends with the TTL and reply status, or with the error reason. Single-test runs should export consistently and not be a special case.

The existing test already runs one ping, saves it, and checks that `store.tests(run.id)` returns one test whose outcome depends on whether a reply came back. What is missing is any check that exporting that run produces the repeated test's CSV layout. The export path probably has a branch for single-test runs that either skips the per-test table or writes a different summary. I would rather reuse the repeated-test writer for one row than keep a separate format, because anything that reads these files then needs to handle only one shape.

The test should export the run to a file and check for the BOM. After stripping it, it should split on CRLF and expect exactly two lines. The first line should be the header 番号,日時,宛先,応答アドレス,応答時間ミリ秒,TTL,結果. The second should start with "1,". If a reply came back, the row should end in ",64,応答あり". If not, it should end in "エラー：" followed by the stored reason. The reply case ties the row to a TTL of 64 from localhost. The error case checks that the reason text is carried through unchanged.